The screen geometry lives in several places that have to agree by hand. The field view hard-codes the 30-pixel brick cell, the brick sheet grid, the corner icon and side button regions and the 100-pixel background tile. The skin painter that generates those sheets repeats the same sizes, and the main window's pointer handling does too. If one of them changes and the others don't, bricks or buttons come from the wrong part of a sheet or land in the wrong place. I want every one of these numbers kept in one shared place, and the game should look exactly as it does today.

Right now the field view works out every position itself. It keeps a local Tile of 30. BrickSource picks column dir and row colour - 1 on the brick sheet. A static Buttons table holds the highlighted and normal sheet rectangles and the target rectangle of each side button. DrawIcons spells out four copies from citems: source x is 0 or 90, source y is the hover offset plus 0 or 90, and the target is the field corner plus 0 or 390. DrawNext has a switch on side that turns lane and layer into tile multiples. DrawBackground steps by 100. The skin painter, meanwhile, draws a 100×100 tile, a 150×300 brick canvas with 10 colours and 5 directions, and a 180×450 icon canvas with its own table of places. Nothing ties these together except that the numbers happen to match.

I am putting all of that into one layout namespace that the painter, the view and the main window all use. For this file that means CellLeft and CellTop for field cells, NextAt for the preview bricks, BrickRegion for brick sheet cells, IconRegion together with CornerIcon for the corners, a Buttons table of SideButton, and TileStep for the background. The layout types are plain Box and Point rather than QRect, so the same header can describe sheet regions without dragging Qt into it. Here a small R helper turns a Box into a QRect. Each call site shifts its rectangle by FieldLeft and FieldTop, and the header doesn't need to know the field origin.

I could instead keep the local constants and just copy them into the painter. That is the duplication I'm trying to remove. A layout that only the view reads would also be wrong, because the painter has to produce sheets whose regions match what the view reads, and the pointer hit test in the main window (PointInRect, which now delegates to layout::Inside with inclusive bounds) has to match where the buttons are drawn.

The side buttons have a few oddities that must survive the move. The minimise and quit pictures sit one and two pixels apart between their two versions, and quit is drawn 41 wide from a 40-wide picture. So SideButton has to keep the drawn rectangle separate from both source rectangles, and Copy will go on stretching quit by one pixel. The icon rows mean IconRegion must reproduce the extra 90 in source y for icons 2 and 3 while still adding the hover offset. In DrawNext the source changes from column 0 to BrickRegion(c, DirNone). That only matches today's picture if DirNone is column 0, so I need to confirm that before I rely on it. The range guards in DrawBrick and DrawNext stay as they are.

Outside this file, the painter builds its canvases from TileSheet, BrickSheet and IconSheet. It loops over BrickColours and BrickColumns and paints icons through IconRegion and BackIconRegion. The main window uses layout too. I still need to look at any other place that hard-codes 30, 90 or 480 against the field.

A test should pin the layout values to the old literals. BrickRegion(c, d) should equal (30d, 30(c−1), 30, 30) for every colour and direction. IconRegion and CornerIcon should give the four old source and target rectangles for a few offsets. The four SideButton entries should match the old table, including quit's 41-wide drawn rectangle. NextAt should give the old switch results on every side. It should also check that the sheet sizes cover every region handed out.